When the "Excel visible" option is on, exporting a result to an Excel 97 workbook writes the file and then does nothing more, so the user has to go and find it and open it by hand. With the option on, the saved workbook should open in the desktop's spreadsheet program. With it off, nothing should open. If opening fails, the user should be told why.

Right now Esporta_XLS writes the data through the atomic output object, calls Uscita.Chiudi(), ignores its result, and returns. Visualizza_Excel never comes into it, so the visible setting has no effect on this export path. My plan is to look at what Chiudi returns and act only when the file has actually been put in place and Visualizza_Excel is true. Then I hand the trimmed path to zip::OpenDocument from platform/zip/shell.h, which the code already has for handing documents to the desktop. If that fails, I show a MsgBox with the path and the error text. I don't want to drive Excel directly or launch a program from this function, because the shared opener already covers both platform differences and error reporting. Opening before the close succeeds is no good, since the workbook might not be there yet or the replacement could be abandoned.

The test has to pin down two things: a hidden export opens nothing, and a visible one opens exactly its own file, once. I point KYX_OPEN_COMMAND at a small script that appends its argument to a file. Presumably the opener respects that variable, which I should confirm. The opener probably runs detached, so the test polls for the record, waits a little longer in case a stray second open comes in, and then unsets the variable so later tests aren't affected.